Ray tracing runs in one sequential stream. The walk through the grid keeps its bookkeeping in globals and on the shared primitives: a ray serial, a miss serial, and per-primitive last_ray and last_miss marks. Scattering and sky sampling also draw from one global random stream. So two rays cannot be traced at once, and large scenes leave every core but one idle. I want a "threads" directive in the settings file that lets the rays be traced on several cores (0 meaning every core). Sequential runs must keep giving the same results.

Today TraceRay(Grid&, Ray&) walks grid.cells, where each cell holds a linked list of LeafItem pointing at mutable Primitive objects. Each segment bumps the global ray_serial through NextSerial and the global miss_serial through NextPass. A primitive tested from the current pass and missed gets last_miss stamped, so it is skipped in later cells. A hit stamps last_ray, which other code reads. IntersectPrimitive returns a normal through rnorm, and the scatter routines receive the Primitive itself. Every one of these writes lands in shared state. That is the whole obstacle to tracing in parallel.

My plan is to split what is read from what is written. The walk will read a TraceGrid: flattened offsets and items arrays in place of the linked lists, and one IntersectionRecord per primitive, indexed by number, that carries the normal. Everything a walk writes moves into a WalkContext: the struck array, the segment counter that NextSegment advances, the absorbed tallies that AbsorbedBy hands to scattering, and the random stream. A thread then needs only its own context. The old entry point stays as a thin wrapper. It takes the current TraceGrid, prepares a file-local sequential context on random_stream, traces, and then calls FlushWalk so the absorbed totals reach the scene as before.

Another option is to keep per-primitive stamps and make them atomic. I would rather drop the miss cache altogether. Within one pass the origin and direction are fixed and mindist only shrinks. Testing a primitive again in another cell it is listed in gives the same distance, and the strict t < mindist test never lets that repeat replace the nearest hit. So on equal distances the primitive found first still wins. The repeat costs a test but changes nothing. The case that does matter is a wrap in a periodic canopy, where the origin shifts. There, primitives already struck in this segment must be passed over, just as the last_ray check did before. So struck is written only when periodic is set, and it is consulted only once the segment has wrapped. last_hit becomes a record index with -1 meaning none, so the surface just left is still skipped on the next segment.

Some points need care. The normal used to come fresh from each intersection. It will now come from records[nearest].normal, so I must check that the record normal is the right one for every primitive kind and not just for flat ones. CarriedSamples will call SpectrumSampleCount(). The old code clamped to MAX_SPECTRUM_SAMPLES, so I need to make sure that function still does the clamping. The struck array has to be sized from scene.records.size() whenever the scene changes, which PrepareWalk handles on each sequential call.

Other code has to change with this. ScatterSpectrum and ScatterSample take the context and a StruckSurface in place of a Primitive. SampleSkyDirection gains an overload that takes a RandomStream. The settings reader learns the "threads" directive, bounded by MAX_THREADS, and falls back to -1 with a message when the value is bad. DIRECTIVE_COUNT goes up by one. ProcessData records the step in current_run, probably so that ray blocks can seed themselves in a reproducible way.

Tests should pin down a few things. A sequential run with a fixed seed must produce the same hits, depths and absorbed totals as before, including in a periodic scene where rays wrap. A primitive listed in several cells must be credited once per interaction. Ties must keep the first primitive found. The threads parser must accept 0 and MAX_THREADS and reject negative, oversized and non-numeric tokens.